The hidraw backend has no way to tell the framework when HID devices are plugged in or removed, so callers have to poll enumeration to notice changes. It should offer hotplug notification on a real Linux system. On a fake or non-standard sysfs tree it should report that notification is unavailable. Stopping it must be clean.

Right now `HidrawBackend` is built from a sysfs root and a dev root, and it only enumerates and opens devices. I want it to implement the framework's `Watch` hook. The hook takes a callback of `fw::HidDeviceEvent` and a wide path, and it returns an owning handle whose destruction ends the watch. Netlink uevents come from the kernel's real tree, so they say nothing about a `FakeSysfs` directory. When the backend is not rooted at "/sys" and "/dev", `Watch` should return nullptr. That is better than starting a thread that would never fire, or would fire for paths the fake tree does not hold.

On the real roots, I open a netlink socket and run a monitor thread. The handle's destructor must wake that thread and join it. It cannot simply detach, and it must not hang in a blocking recv. The thread probably needs to poll with a wake fd or a time-out. If netlink cannot be opened, for example in a sandbox, returning nullptr is acceptable there too.

The test pins two things. A fake tree gets nullptr. On the real roots, resetting the handle promptly stops and joins the thread.